The APK dialog tests run against a fake adb server. It only records shell calls, so a test counts installs by scanning its log for "pm install". That tells us nothing about what a real phone would hold, or how the dialog copes when the phone refuses, for example when it is full. The dialog tests should run against Debian's adb server and the simulated phone that the engine tests already use. They need an unplugged phone at the start of each case, a way to plug it in, a count of installs the phone actually made, and a way to make the phone short of space for a while.

The dialog fixture now holds a FakeAdb. SetUp resets it, ConnectPhone calls SetDevice("SER1", "device"), and PmInstalls walks ShellLog for pm install argv. I am moving this onto the sim phone from sim_phone.h, using sim::Serial, Plug, Unplug, WaitState and State. The helpers go in this shared header next to the APK path helpers, so any dialog test can reach them. NoPhone unplugs first, and that call fails when the phone is already out, so I ignore its result and judge by WaitState reaching "absent". PlugPhone needs both the plug and the wait for "device" to succeed.

The install count comes from summing installCount over the phone's packages. I keep the Read result in a local rather than looping over a temporary. The phone state outlives each case, so this total is cumulative. The fixture should probably record it in SetUp and subtract later to get the installs made in that case. Without a fake to reset, storage changes also persist between cases. So the full-phone helper is a scoped object: it saves the storage node, sets free_kb, and restores the saved storage on destruction, even when an assertion leaves the case early. Tests should pin down that a case begins with the phone absent, that a successful install raises the count by exactly one, and that a full phone produces a refusal and no install.